Checking a boot section with many keys is slow. For every key, the duplicate-key check rescans all of the keys that come before it. Profile lookups have a similar problem: each key read from an INI file searches the parsed text again. A large file with many keys and many reads costs time that grows with the square of its size. Both should scale linearly. Which key counts as first, and what is reported, must stay the same.

Today CheckKeys walks input.scan.boot_keys by index. For each key it runs find_if over the earlier keys with SameIniName. When it finds a match, it emits kDuplicateKey with the key's name, its line and the first match's line, then skips to the next key. This is quadratic in the number of keys. I will replace the backward scan with an unordered_map from the folded name to the line of its first occurrence. emplace leaves an existing entry in place, so the stored line always comes from the first key with that name, which is the same key find_if returned. The output stays the same. Folding has to match SameIniName exactly, turning only A-Z into a-z. That is why I need FoldIniName next to it in the INI header and not a general lowercase.

The profile lookup has the same pattern, so FindIniKey becomes an index built once per parsed file. The cached IniText now lives on the heap so the index's pointers into it stay valid. Tests should cover repeated and case-different duplicates in the key check, and the existing lookup cases should now run through the index.